When no game folder is set, an unlimited match (started in the test with 99999) never finishes a game cleanly. At the game result the finished game's transcript is kept and carried into the next game. The next game should start afresh, as after a save, and nothing should be written anywhere.

Today FlushUnlimitedGame returns straight away when GameFolder() is empty, along with the null-game and Replaying cases. So game->Transcript is never cleared and RefreshMoveList is never called. Every later game piles onto the earlier ones. The failed-append path also returns without refreshing the move list. My plan is to keep the early return only for a missing game or replay. The append and DeleteMirror then go behind a check that the folder is set and the transcript is non-empty. On the no-folder or empty-transcript path, the transcript is cleared and the move list refreshed. A failed append still keeps the game for the next flush, but now refreshes the move list before returning.

The test clears plugin::Frame().gameFolder and moves the working directory into the fixture folder. That way, any write through a relative path would be caught. It first checks that SaveTranscript in an ordinary match leaves the transcript intact. Then it checks that a game result in an unlimited match empties it. It ends by checking that no file appeared.